When a demo run is asked to record a replay and the replay file cannot be written (for example, because its folder does not exist), the run should fail with exit code 1. It should also report "replay <path> could not be written: " followed by the reason. That way a lost recording is never mistaken for a successful one.

The demo runner records an attempt with --record, and the existing tests cover recording and playing back, plus refusing a replay that cannot be read. A write failure has no test yet. I need to check how the recording path handles a failed save today. Probably the result is ignored, or only logged while the run still exits 0. The run should return 1 and put a report line that names the replay path and carries the cause after "could not be written: ".

The test should use an attempt that actually clears the stage. That way the only reason for failure is the write. So I reuse the c04-1 input with --frames 1200 and --seed 1 against c04-1.stg4_840. The replay target is "missing/cave.rpl4_840" under the game folder, and that folder is never created. The test checks that Run returns 1 and that ReportText contains the prefix. It does not check the OS-specific error text that follows.